When the dock or lens history file turns out to be damaged, the damaged copy is now kept beside the original under a name like DockHistory.dat.damaged-20240501-120000. The error report has no words for this and no name for the dock history loader, so the user would see an empty message and "Func::". The report should read "Func::LoadDockHistory" and "ErrNo.941::Damaged History File Kept:" followed by the quoted path of the kept copy, so support can find the file.

The report text comes from two tables. One maps function numbers to names, and in the range shown it has nothing at 9, jumping from SaveImageFile at 8 to DockFWUpdate at 10. The other is kErrorTexts, an array of 41 entries indexed by error number with 0 unused, so the last valid error is 40, "Failed to Get AFFUNC Data". The report puts the function name on the first line. The second line carries the function and error numbers run together: function 1 with error 27 reads 127, and function 112 with error 40 reads 11240. Then comes the error text, then the detail in quotes. I add function 9 as LoadDockHistory and grow the error array to 42 with a new entry 41 for the kept damaged file. Adding it at the end means no existing number shifts.

The unit tests for the report used both gaps as probes for empty output. The case for function 2 with error 41 expected "ErrNo.241::" with nothing after it, because 41 was past the end. The case for function 9 with error 0 expected a bare "Func::". Both would now pick up real text. So I move the out-of-range probe to error 42 and the missing-function probe to function 12. Twelve is absent from the part of the name table I can read, but I still need to confirm it stays unmapped.

I also add a positive case for 9 and 41 with the kept file's path as detail, pinning both the name and the quoted path. The no-gaps test should then demand text for every error from 1 to 41 and an empty result at 42. That catches anyone who resizes the array without filling the new slot.